The mirror hall scene still clears the frame by calling OpenGL directly. It does this in the text glow passes, at the start of each frame, and indirectly through the ray grid renderer. It also depends on whatever clear colour was last set in global GL state. Other scenes are being moved so that every colour and depth clear goes through the shared graphics layer, with the clear colour stated at each call. This scene should do the same, and its rendered output must not change, including on the CPU software path.

Today `drawMirrorHall` sets the clear colour with `glClearColor(0, 0, 0, 1)` and then clears the colour buffer. `drawTextGlow` clears several more times with bare `glClear` calls. When the CPU path in `paintTextGlowOnCpu` succeeds, it clears colour and depth. Inside the pass loop it clears colour and depth on the first pass and colour only after that. At the end it clears colour again. None of the clears inside `drawTextGlow` names a colour. They rely on the black that was probably set just before the call, so the function quietly depends on its caller's GL state. `renderRayGrid` also issues its own colour clear.

The problem is that clearing bypasses the graphics layer, so that layer cannot see or control these clears. The fix is to pass the `Gfx` object into every function that clears. I route each clear through the helper that takes an explicit colour, and add a flag for when depth is cleared as well. Other scenes are being converted the same way. `renderRayGrid` is gaining a `Gfx&` first parameter and clearing through it, and the feedback buffers now take `gfx` too. Mirror hall's call sites have to follow.

I could keep `glClearColor` plus a wrapped clear in `drawMirrorHall` and leave `drawTextGlow` relying on the ambient colour. That would keep the hidden coupling. Passing black at every clear makes each call self-contained, and it matches what the other scenes now do. For `drawTextGlow`, I add `Gfx&` as the first parameter rather than reaching for a global, in line with `drawCraft` and `drawFlyers`. In `drawMirrorHall` I pass `*frame.gfx`, the same source the other scenes use.

The masks must be kept exactly. The software-path clear includes depth, so it passes `true`. The loop clear includes depth only when `n == 0`, which maps directly onto the depth flag. The final clear after the loop is colour only. The frame-start clear in `drawMirrorHall` is colour only. The loop's early `break` when nothing is visible and `n > 0` is unchanged, so the number of clears stays the same. The `glTexEnvi` and `glPopMatrix` calls after the software-path clear and the final clear stay as they are. I should check that the helper does not add side effects such as changing blend or depth-write state. The colour-only form should leave depth alone, as the removed `glClear(GL_COLOR_BUFFER_BIT)` did.

Beyond this file, the header that declares `drawTextGlow` needs its new signature, and any other caller of it must pass a `Gfx`. I should search for those callers. The `renderRayGrid` call here needs the new argument order, with gfx first and the stats reference last.

A test should pin down that mirror hall frames are identical before and after, on both the GL path and the software path. In particular, the glow band and the rows returned in `GlowRows` should match. If the graphics layer can record clears, a test should also count them per frame and check which ones include depth. That means depth on the first glow pass and on the CPU glow path, and nowhere else in this scene. Each clear should also be black.